When the encoder run by a batch crashes, exits with a non-zero status, or stops before finishing every file it announced, the batch still counts as a success. Nothing is logged, no error is reported, and if "shut down when done" is checked the machine can be shut down over a broken batch. Such a run should fail the batch with one clear log line naming the signal or exit status and how many of the announced files were finished. The user should then be offered the log and no shutdown should follow. A run the user stopped with Cancel is not an error.

Today `GUI2Console1Done` ignores how the encoder ended. It marks the progress form finished and sets its modal result to IDOK. `GlobalVars.ErrorOccurred` only changes if the output interpreter sees an error line along the way. A child killed by signal 9 or 11, a non-zero exit code, or a clean exit after fewer "Completed" lines than "Files to encode" announced all look the same as success. The runner already records the end in `ChildEnd()` with a kind of none, exited or signaled and a code. `GlobalVars.FilesToEncode` and `FilesDone` already count the files. So the facts exist, and the done handler simply never compares them.

I want the judgment in a free function, `EncoderEndError(end, filesDone, filesToEncode)`, declared next to `TFormMain`. It returns the complete log line, or an empty string for a clean end. It has no form state, so it can be read and tested apart from the UI. It could live in the runner instead, but the runner knows nothing about file counts. The output interpreter sees lines but not the process end. For `ceNone` it returns nothing, because no child ran and the runner has already reported why through its error event, so a second message would only duplicate that. A signal is always an error. A non-zero exit is an error even when every file completed. For an exit of 0, it is an error only when `filesDone < filesToEncode`. The texts go in the resource strings behind `LogErrorPrefix`, with the code (where there is one) and both counts as arguments.

The done handler appends that line and sets `ErrorOccurred` only when the progress form's modal result is not IDCANCEL. A run the user aborted has already closed the form with Cancel before its end arrives, and its killed encoder is expected. The counts also have to be reset to 0 in `ActionEncodeExecute` next to the log clear. Otherwise an encoder that never announces anything would be judged against the previous run's totals. That reset makes an unannounced run with exit 0 clean, since 0 < 0 is false. I still need to check that the existing end-of-batch path already asks `ErrorViewLog`, skips writing the log file and skips the shutdown countdown once `ErrorOccurred` is set. The tests expect exactly that, so probably nothing else changes there.

One test should loop over four scripted endings of a two-file batch: signal 9 after one file, signal 11 after one, exit 3 after both, and exit 0 after one. For each it should check that exactly one `ErrorViewLog` question is asked, that `ErrorOccurred` is set, and that the last log line equals the expected text and appears only once. It should also check that the log file stays empty. Shutdown is checked during the first line, so any `TFormShutdown` appearing is a failure and `shutdowns` must remain 0. Each case should wait until the runner stops before the next one starts.

A second test should cover the stopped run. The encoder announces two files and sleeps, and at the second line the user answers Yes to the abort prompt. The end must be `ceSignaled`, yet `ErrorOccurred` stays false. The log holds only the two printed lines, and the abort prompt is the only box asked.